The `record` command's `--json` output is not covered by the JSON documentation check that every other zuvoctl command goes through. Its documented keys should be verified under each tested locale, so the docs and the real output cannot drift apart unnoticed.

The test EveryCommandsJsonHasTheDocumentedKeysAndNoOthers first asserts that documentedKeys() covers exactly commission, diff, ports, sector-check, status and test-data. It then runs each command with --json under the C, de_DE.UTF-8 and sv_SE.UTF-8 locales and compares the emitted keys against the documented ones. Once the documentation describes record's JSON, which probably needs its own section in the docs, the first assertion fails until "record" appears in the expected list. That list comes back from a QMap and so is key-sorted, which puts "record" between "ports" and "sector-check".

I also add a case that runs record with --seconds 1 --json and expects exit code 0. A one-second run keeps the test quick while still producing real output from the controller. This pins down that the keys record emits match the documented set exactly, in every tested locale, as the other commands already do. I still need to check that the fixture's controller supports a short recording without timing out.